On fractionally scaled screens such as 150%, the card frames render unevenly: some edges come out one device pixel wide and others two, so the raised bevel looks ragged. Every edge of a card's frame should be drawn the same whole number of device pixels wide at any scale factor.

CardColors holds the palette-derived colours for the cards, including light and shadow for the raised frame's top-left and bottom-right edges. Where the frame lines are stroked they probably use a plain one-unit pen. At a device pixel ratio like 1.5, a one-unit line covers 1.5 device pixels, so depending on where it falls it rasterises as one or two pixels, and the edges disagree. I'll add a helper on CardColors that builds a cosmetic QPen whose width is std::floor of the device pixel ratio, clamped to at least 1.0, so the width is given in device pixels and always whole. Flooring rather than rounding keeps the frame from thickening at 1.5. Below 1.0 the clamp keeps the line one pixel.

The painting code that draws the frame edges still needs a look. It has to use this pen and pass the widget's devicePixelRatioF. A test should check the pen width at ratios of 1, 1.5, 2 and below 1, and that the pen is cosmetic.